The program can only take whatever reading the Linux sensor driver picks for each value, such as the CPU temperature, a fan or a voltage rail. When the driver picks the wrong hwmon input, for example an NVMe temperature instead of the CPU, the user cannot see which inputs exist and cannot point a reading at the right one. The chip's own voltage alarm limits are not used either. The program side should be able to list the driver's inputs, bind a reading to a chosen input (or hand it back to the driver), and ask for a voltage reading's min/max band.

Today LibrarySensorDriver resolves a fixed set of optional exports in bind(), and each wrapper, like version(), falls back to an empty result when its symbol is missing. The driver interface now declares inputs(), bindReading() and readingLimits(), each with a default for drivers that stay silent. The C header describes the matching exports CdxInputs, CdxBindReading and CdxReadingLimits. The library-backed driver does not yet look these symbols up, so even a driver that exports them would only ever produce the defaults.

I resolve the three symbols the same way as the existing ones, with library->symbol and a reinterpret_cast to decltype of the header's declaration, and store them in Exports. Each wrapper follows the null-check pattern that version() already uses, so an older driver keeps working. inputs() gives the returned text to SensorInputList::parse rather than parsing lines here. The header says the text is only valid until the next export call, so it has to be parsed right away and never kept. bindReading() passes source.c_str(); an empty string asks the driver to choose again, as the header allows. Success is exactly a return of 0. readingLimits() hands over local doubles and returns nullopt when the export is missing or returns false. Otherwise it returns VoltageBand::between(low, high). Whether between() rejects a bad band on its own still needs a look, though the driver already promises low < high and both above 0.

Tests should pin down a few cases. A library without the new symbols yields an empty list, false and nullopt. Parsed inputs match the driver's tab-separated format. A nonzero bind result maps to false. Limits reach the band unchanged, which is probably what the CLI's printing of them at %.17g is for.